Every test fixture that needs scratch files builds and deletes its own temporary directory by hand, and the naming varies. Here the name is only a prefix plus the process id, so every test in the run reuses one folder. Test files should get scratch space one consistent way, with cleanup handled for them.

Right now TranslatorTest builds its directory in SetUp from the temp path, "ownvoice-tr-" and getpid(), and creates it. TearDown frees the rules and then calls remove_all. Every case in the process shares that one folder. If a run dies early, the folder stays behind. The same setup and cleanup is copied into the bridge, console, wave, voice and suite fixtures with small differences: some add the test name, some clear the folder first. The shared temporary-directory helper that the other fixtures are switching to should replace all of them.

I'll hold it as a member, tmp_, given the prefix, and set dir_ from its path. tmp_ must be declared before dir_ so it is built first. Because it is a member, it is destroyed after TearDown has run FreeRules. The rule files are therefore released before the folder goes. SetUp is no longer needed. The existing tests already write through dir_, so they should pin down that loading rules still works. Whether the helper makes the name unique per test still needs a look.